In a UTF-8 document the text view still works in bytes. The caret can land inside a multi-byte character, for example after a macro runs or after the document's encoding is switched. Display columns count one cell per byte, so the caret sits in the wrong place and long lines are cut mid-character. Switching the encoding also leaves the view showing stale layout until something else refreshes it.

The view should treat a UTF-8 character as one unit. The caret should never split a character, columns should follow the real cell widths, and an encoding switch should refresh the view and the document state right away.

At present `ClampedPosition` only asks the buffer to keep the line and column in range. A column that points at a UTF-8 continuation byte passes through untouched. Column mapping goes through `DisplayColumn`/`CharColumn` with just the tab size, or through the cached `LineColumns` for long lines. `LineColumns` is keyed only on line, length and tab size. `PrepareLine` hands the renderer no encoding, and `BuildDisplayRow` ends a long-line slice at the char column under `toColumn` plus one byte. All of this assumes one byte is one cell. That is the root of the misplaced caret and the split characters.

Columns should stay byte offsets, since the buffer, the edits and the other actions all speak in bytes. I will teach the layout helpers the document's encoding instead. `ClampedPosition` then only needs a fix-up. When the encoding is UTF-8 and the line exists, a column strictly between 0 and the line length that lands on a byte with the `10xxxxxx` pattern moves back to `Utf8CharStart`. Snapping forward would also be possible, but going back to the character's start matches "the caret never splits a character" and is predictable for macros. Column 0 and the line end are always boundaries, so they are skipped.

The long-line cache needs the encoding as part of its key. Otherwise a switch from another encoding to UTF-8 would reuse a tab-only table. `ColumnsOf` will compare `columns.Encoding()` with `m_doc.Encoding()`, and `Build` will take the encoding. Because a UTF-8 `LineColumns` now needs the text itself, `DisplayColumn` and `CharColumn` on it take the line text. The fallback free functions get the encoding too. `PrepareLine` sets `input.encoding` so the renderer can measure cells itself. In `BuildDisplayRow` the end of the slice must cover the whole character under the last column, not one byte of it. When the position is inside the text and the encoding is UTF-8, I add `DecodeUtf8At(...).length`, and 1 otherwise.

An encoding switch has to act like a reload for layout purposes. I will route `kHintEncoding` into the `kHintReloaded` branch, which clears `m_longLines`, clamps positions (so carets snap to character starts), rebuilds line-number cells, re-clamps `m_firstRow` and notifies scroll and caret. Found ranges are byte ranges and still hold, so I keep `m_found` and `NoteFoundRanges` only for a real reload. On an encoding switch I also call `m_host->DocStateChanged()` when a host exists, probably so the status display picks up the new encoding.

Elsewhere, `TabifyText`/`UntabifyText` take the encoding and copy whole characters with their cell width. Typing in overwrite mode replaces by character count, and the word-wrap check allows two columns for a wide character. `LineColumns` falls back to a block scheme for non-ASCII UTF-8 lines.

Tests should pin down several cases. A caret placed on a continuation byte clamps to the character start, while the same column in a non-UTF-8 document is untouched. Columns 0 and the line end are left alone. A long line with multi-byte and wide characters gets display slices that end on character boundaries. After an encoding switch the cached columns are rebuilt, carets are re-clamped, found ranges survive, and the host is notified once.